When a compound action (one built with Bind2) loses its inputs and its set or manager is then deleted, a reader on another manager's device can still hold the compound procedure. Pressing the two keys in sequence then fires a freed action. The same happens whenever an action leaves without its inputs saying which readers name it. No reader anywhere should keep a procedure naming an action once that action is gone, however it leaves.

Today V_InputActions::RemoveAction calls its private Forget, and ResetSets calls ForgetAll. Forget clears the action in the set's own reader, the one SetReader gave it. It then walks the action's input events and clears the reader of each device they came from. That is the only way a foreign reader learns of the action. Once RemoveAllEvents or RemoveEvent has run, the action has no inputs left, so nothing tells Forget where its compound procedures sit. A manager's sets can also be deleted without passing through Forget at all; deleting the other manager in the test is probably such a path. The reader on the first manager's keyboard keeps a pointer into freed memory.

Rather than patch each exit path, I'll make the action itself responsible. The destructor ~V_InputAction calls V_InputReader::ForgetActionEverywhere. RemoveAction calls it too, before it unbinds. Every reader registers itself on construction and leaves on destruction. The registry is intentionally never destroyed, so teardown order cannot invalidate it. With that in place, SetReader, Forget and ForgetAll go away, and the manager's explicit ForgetAction before RemoveAction becomes redundant. Calling it twice is harmless, because it only clears procedures. The test should build a compound in a second manager on the first manager's keyboard, strip its events, and delete that manager. It should then check that no compound procedure in the reader's current set still names the freed action, and that pressing A then D fires nothing.